The script commands that set elements as a user would (Set, setChecked, setValue, setItem, setRBItem, setText) and Clicked decide what they may act on from a central table of element kinds and from Qt class checks. Every new element or button type means editing that table and these commands, and a button that is not a standard Qt button cannot be clicked from a script. Each element should instead say which command sets it, and each clickable widget should handle a script click itself. Script behaviour and error reports should stay as they are.

Today applyAsUser looks up the element's kind with elementKindOf(objectOf(element)) and reads its userForm. Each command passes a bitmask of the forms it accepts: CheckForms for setChecked, SpinValueForms for setValue, single bits for setItem, setRBItem and setText, and AllForms for Set. If the kind is missing, its form is None, or its bit is not in the mask, the function returns false and the caller reports an invalid parameter. Clicked does its own qobject_cast to QAbstractButton, checks isEnabled, and emits clicked() directly.

So the knowledge of what may be set, and by which command, lives in the kind table and in mask constants here, not with the elements. The other files are moving the same way. The panel reader's colour handling is dropping its ColorSlot switch and Qt type checks and asking the widget through OwnColourElement. The writer is dropping QRadioButton and QButtonGroup casts in favour of MemberWidgetsElement. This file is the script side of that move. Once it is done, elementkinds.h and QAbstractButton are no longer needed here.

I will ask the element for the capability directly: capabilityOf<SettableElement>(element). The element reports its own command through userSetCommand(), and applyAsUser takes a command string instead of a mask. An empty string stands for Set, which accepts any settable element. setByObjectName then needs only one string, which both selects the element and names it in reportInvalidParameter. Each command therefore passes just its word. I am dropping the bitmask rather than moving it onto the element. A mask would still tie every element to a shared enum. Also, every form today but Position maps to exactly one command, and Position is reached only through Set, so a string says the same thing with nothing to keep in step. For Clicked I will use interfaceCast<ClickableWidget> and call clickNow(). The button then decides how a script click runs, and a button that is not a standard Qt button can still be clicked.

Edge cases come next. The comparison is exact, so each settable element that a named command sets must return precisely "setChecked", "setValue", "setItem", "setRBItem" or "setText". The setRadioItem path must keep reporting as "setRBItem", as it does now. A settable element reached by the wrong command still fails and reports the same way. An element with no settable capability fails even under Set, matching today's None form. The enabled check that Clicked makes now has to live inside clickNow(). Otherwise a script could fire a disabled button, which would change behaviour, so I need to confirm each implementation keeps it. Entries without a button, or with a widget that is not clickable, still report "Clicked" as an invalid parameter.

Elsewhere, every element kind that had a userForm needs to provide the settable capability with the matching command, and every clickable button type needs the clickable interface. I should check that nothing else still reads userForm from the kind table before deciding whether that field can go. applyElementText and the raise callback are unchanged.

For tests, the capability test is growing to compare declared against implemented interfaces per kind, including ClickableWidget, and that catches a type that forgets to declare one. I also want tests showing that each settable kind returns the expected command word, so each command sets exactly the kinds it did before. Set should still reach all of them. A wrong command should give the same error text as before. Clicked on a disabled button should run no actions, and Clicked on an enabled one should have run its actions before the next script line.